The output options dialog's small preview panel needs a fixed, testable rule for where the picture goes. A picture smaller than the panel should sit centred in it. A larger one should fill the panel inside its border and show its top-left corner, not a scaled version. Width and height should follow this rule separately. Today this placement probably lives inside widget painting, so it can be off by a pixel without anyone noticing.

The placement arithmetic is probably tangled up with the dialog's paint code, so checking it means building a widget. I'd rather pull the arithmetic out into a plain header that takes the panel's inner size and the picture size and gives back a rectangle, plus a second helper that cuts the matching corner from the picture. Then tests can feed sizes straight in. The rule for each axis is: if the leftover space is at least 2, centre the picture, flooring odd halves, so 10 in 151 starts at 70. Otherwise fill from 2 with the inner size minus 4, so 147 by 123 in a 151 by 127 panel.

The edge cases are right at the threshold. A leftover of exactly 2 still centres at 1 (149 wide, or 125 high). A leftover of 1 falls back to filling. One axis can centre while the other fills, as with 1000 by 20. For the crop, the test should check that it is exactly the source's top-left region at the box size, not something scaled or offset. A position-dependent pattern in the source makes that comparison meaningful. The dialog then needs to use these helpers instead of its own arithmetic.